When two copies of the desktop program run with different runtime folders, for example in separate sessions or as tests run side by side, they do not stay apart. Each holds its own lock file, but they share one socket name. A later copy that finds its own folder's lock held can end up handing its files to the wrong copy, namely whichever started listening last. Files a user opens should always go to the copy that holds the lock in the same runtime folder. A copy that is still starting up should also receive them rather than having them dropped.

Today Acquire places the lock in the runtime folder, falling back to the temp folder when there is none. The server, though, listens on the bare name m_name, and HandOver connects to that same bare name. On Unix, QLocalServer turns a bare name into a socket in the temporary folder, which every copy shares whatever its runtime folder. A copy with a different runtime folder gets its own lock, calls removeServer on the bare name, and takes that socket over. From then on, a later copy from the first folder sees the first lock held but connects to the second copy's socket. So the lock and the socket belong to different holders.

The fix is to put the socket beside the lock. I'll factor the folder logic out of Acquire into a PathOf(suffix) helper. SocketName returns PathOf(".socket") on Unix and keeps m_name on Windows, where a named pipe is already per user. Both listen and removeServer then use that path, so removeServer only clears a stale socket in its own folder. I considered folding the runtime folder into the bare name instead, but that still leaves the socket in the shared temp folder, apart from the lock it belongs to. Placing it beside the lock ties the two together.

HandOver also needs work. The lock is taken before listen, so a later copy can find the lock held while no socket exists yet. A single connectToServer fails at once in that case. I'll add a Connect helper that retries every kRetryMs until a kConnectMs deadline. The first copy answers from its event loop, and that loop only runs after its own start-up has opened its drawings. For that reason the write and the answer share a separate, longer kAnswerMs deadline, instead of the old 5000 ms applied to each wait. The header's class comment and the HandOver doc should say all this.

The test starts two copies under different XDG_RUNTIME_DIR folders and checks that both acquire. It then switches back to the first folder and hands over two files from a later copy, which should fail to acquire. HandOver blocks, so it runs on a thread while the main thread runs the event loop with qWaitFor. The test must pin down that the handover succeeds, that only the first copy receives exactly "/d/a.vsdx|/d/b.vsdx", and that the second receives nothing. It also restores the environment afterwards.